The OBD connection state "Idle" shares one catalogue entry with the engine's idle. Italian and Greek users therefore see "Minimo" or "Ρελαντί" where the connection is simply inactive. The connection state needs its own translation in every language, and the engine's "Idle" must stay unchanged.

Right now TDevStateOBD::ActionMainText sets the text to _("Idle") when the masked state value is 1. In the UI state, OBDActionConnectingChanged and OBDActionDetectChanged do the same for value 1. Without a context, a gettext catalogue keys entries by message id alone, so all three lookups get whatever "Idle" means for the engine. I want to fix that by giving these lookups a context. A catalogue stores a context entry under the context, an EOT character and the message id. A context lookup sends that combined key through dgettext. If nothing matches, the key comes back unchanged, and in that case the function should return the plain msgid. I'll use the context "OBD state" consistently in all three places so that one catalogue entry covers them.

Inventing a distinct English msgid would also work, but it would change the English text that users see. Every language's catalogue needs a "Idle" entry under the "OBD state" context, and the extraction step probably needs a look so it picks up the context. A test should check en, it and gr. For each language, all three connection texts should show the new wording while _("Idle") still gives the engine's wording. The main action text is probably cached, so the test has to reset the variable to force a new text.